Today the index records only whether a script's braces balance, and keeps one problem per script. That feeds only the tree's warning marks. I want each script to carry every problem found, in line order. These should feed the tree's marks and a problems list in the results window, so that users can see and jump to all errors in the saved scripts.

Right now TIndexedScript has a single optional TBraceProblem. IndexCode fills it with a TBraceBalance in the same pass that collects aliases and assigned variables. So each script reports at most one thing, a kind and a line, and the message text comes from BraceProblemText. A problems list needs more than that: several problems per script, a message, a severity and a place in the line. The brace problem should also read better, with an unclosed brace naming the line where it was opened. So I'm replacing the optional with a std::vector<TScriptProblem>, kept in line order at places in the lines as stored, and including ScriptProblems.h here instead of ScriptBraces.h.

I'm not growing IndexCode. IndexScriptLines will hoist the kind out of the switch and call ScriptProblems(kind, lines) once, so the checking lives in one place that the editor can use too. The users and variables files stay data with no problems. The main window's brace-warning code has to move to the new error marks. The tests should pin the new messages, such as "unclosed { (opened on line 3)" reported at the closing line.